Every place that writes to the store in one transaction repeats the same hand-written begin, try, commit, catch-rollback-rethrow block. The wanted outcome is one shared way to open, commit and, on failure, roll back a transaction, used everywhere, so that a new writer cannot forget the rollback.

In DemoLaboratory::build I call store.begin() and run a try block that ends in store.commit(). A catch-all around it calls rollback() and rethrows. LabSession::runWriter, ServerImport::run, HostCommands::option, both Importer paths and ServerSchema::init all repeat this. In init the begin, commit and rollback are raw SQL run on a QSqlDatabase. I'll replace the pattern with a RAII guard, ScopedTransaction. Its constructor begins the transaction, commit() commits it, and if the guard goes out of scope without a commit, the destructor rolls back. I'm making the guard take anything with begin/commit/rollback, not just LabStore, so init can use it through a small PgTransaction adapter. In init I have to make sure the early return after transaction.commit() still counts as committed.

Edge cases. The rollback now runs in a destructor while an exception is unwinding the stack, so rollback must not throw. The adapter's rollback ignores errors, which fits. I also need to check that the store's rollback doesn't throw either. In build, the guard sits in its own inner scope so the transaction ends before the summary is assembled. Tests should cover four things: an exception thrown inside build leaves the store empty and the transaction closed; a normal build commits; archiveRefused still returns false when the insert fails; and init's early return leaves no open transaction.